When the disk is full, writing the default scheme file should not quietly succeed. Today a write that runs out of room can report success and leave a short or half-written file in the scheme folder. The write should fail with an error and leave nothing behind, so that a later write can still lay down the whole default file.

I want the default scheme write to behave the way game saves and file-type registration should when space runs out. That means the write is checked all the way through, a failure raises a RunTimeError, and any half-written output is cleaned up. CreateDefaultSchemeFile probably writes straight to its target and does not check whether the write or the close fails. On a full disk that would leave a truncated file. The existing test, which says the default file is written once and never overwritten, would then treat that truncated file as present and never repair it. A safer approach is probably to write to a temporary file next to the target and rename it into place only after a full, checked write. That matches the game save, which is also expected to leave "no temporary copy".

The test should cap file size with a FileSizeLimit of 8 bytes and first assert that the limit is actually active. It should then call CreateDefaultSchemeFile and expect a RunTimeError. After the limit is lifted, the scheme folder must be empty, with neither a short file nor a temporary file in it. Finally, a normal call should write the full default file, and the existing checks that follow should still pass.